File error codes are passed around as bare integers and added by hand to the file-error exit base at every CLI return site. The fleet command, like the rest of the CLI, should use the typed file error and one shared way of turning it into an exit status. The numbers scripts rely on must not change.

In CmdFleet there are two failure paths that return a file-error status: an unreadable device list and a template that will not open. Each one works out its exit status as kExitFileErrorBase plus a file error. In the first it adds the old FileErr_FileOpen constant. In the second it adds the integer returned by app.LastFileError(). The file errors are becoming a scoped FileError enum, so adding an int to them no longer compiles. It is also the kind of hand arithmetic that every call site in the CLI repeats. I will send both paths through ExitStatusOf, the shared mapping in the exit-status header, which adds FileErrorNumber(code) to the base. That keeps the 10-plus-code numbering in one place. I won't cast at each site.

The other commands (read, write, dump, diff, export, import, and the open and save helpers) need the same edit. The print command keeps the base but wraps its value in FileErrorNumber. A test should check that a missing device list and a missing template still exit with the same numbers as before. kExitOutputLost stays at 12, which should still match file error 2 through FileErrorNumber.